The inline recognisers for the common items are scattered and duplicated across this module. Texts are checked for an exact ASCII str at the list-of-texts loop and again in the dict-entry helpers. Ints are checked for an exact, compact, non-negative int in the u64 conversion and again in the dict-entry check. The dict path then reads the compact value a second time after the check. I want one definition of "common text item" and one of "small non-negative index", used everywhere. That way the fast paths cannot drift apart, and each value is read only once.

Right now the same fast checks are written out in several places. The text-list loop in to_text_list checks for an exact PyUnicode_Type whose object is compact ASCII. A second copy of that same check lives later in the file as common_item, inside the anonymous namespace that holds the dict cursor. as_u64 tests PyLong_CheckExact plus PyUnstable_Long_IsCompact, then reads the compact value and accepts it only if it is non-negative. common_entry repeats that int test using Py_IS_TYPE against PyLong_Type. Then to_id_map calls compact_value(v) again after common_entry has already read it, so the value is extracted twice on the hottest path.

The real need is that these paths must agree on what counts as the fast case. If one of them is tightened or loosened, the precheck in precheck_ids_and_map and the conversion in to_id_map must still match. Otherwise the precheck could count entries as done that the later pass treats differently. Today nothing ties them together except care.

My plan is to put two small inline helpers in their own anonymous namespace near the top, before the list-of-texts section, so every later user can see them. common_item keeps its current meaning. small_index takes the object and an out-parameter, tests for an exact int with Py_IS_TYPE and IsCompact, writes the compact value into the out-parameter and returns whether it is non-negative. Putting the value in an out-parameter, rather than a predicate paired with a separate getter as compact_value is now, is what lets to_id_map use the value it has already read. as_u64 becomes a call to small_index with a fallback to as_u64_slow. common_entry then only combines common_item on the key with small_index on the value, and passes the value out. In precheck_ids_and_map the value is simply thrown away. In to_id_map it goes straight into m.insert.

One subtle point is that as_u64 switches from PyLong_CheckExact to Py_IS_TYPE. Those should mean the same thing for an exact int, so subclasses still go down the slow path. Another is that small_index writes to the out-parameter even when it returns false for a negative value. Every caller reads it only when the helper returns true, so that is fine, but nobody should read it after a failed check. Negative compact ints, bool (a subclass, so it fails the exact type test) and big ints all keep falling through to the existing slow paths and error messages. The comparison stays at n >= 0, so zero is still on the fast path. In to_id_map, short-circuit evaluation matters: the value is only written when the key check passes, and row is only used inside the taken branch.

Apart from this, the old common_item definition and compact_value must be deleted, or there will be a redefinition error in the shared anonymous namespace. I also need to check whether anything else in the file called compact_value. The text-list loop should switch to common_item so both users share the one definition.

Tests should pin the behaviour at the edges, so that this stays a pure refactor. For texts: an ASCII str, a non-ASCII str, and a str subclass. For ints: ints 0 and 1, a negative int, True/False, an int subclass, and an int too large for the compact form, each passed both in id lists and as dict values. A dict whose values are all small ints should build the same map as before, confirming the single read of the value gives the right row. Prechecked counts should stay unchanged for mixed dicts where the fast run stops at the first non-common entry.